Today the refrigerant library carries a "current selection". Callers switch it with Select, then ask for properties, so reading a file or opening a dialog quietly changes shared state, and a cancelled choice has to be undone by hand. The library should be read-only after it loads. Any part of the program should get a named fluid's properties directly, without disturbing anyone else. The benchmarks must keep measuring the same work under the new usage.

The benchmark file still uses the old stateful interface. BM_RefrigLibReadAndSelectAll builds a mutable RefrigLib and, for each name from RefrigNames, calls Select and then SatPressure(0) on the library itself. BM_SpecFileSaveAndLoad passes the library to NewSpecification on both the written and the read-back Specification. In the other files, the library now hands out a per-fluid object through Fluid(name), and NewSpecification no longer takes a library. So this file has to follow along or it will not compile. I keep the timed work the same: parse the data file, then touch every refrigerant's saturation pressure at 0. Only the loop body changes, to lib.Fluid(name).SatPressure(0).

Since nothing is selected any more, I rename the benchmark to ReadAndLookUpAll. I also hold the library as const in both benchmarks. That makes the compiler show that lookups no longer mutate it. I keep the Arg sizes, the kMillisecond unit and the bytes-processed figure so results can still be compared run to run. In the spec benchmark, WriteSpecFile and ReadSpecFile still take the library. It is probably needed now to work out the suction pressure on save and to resolve the refrigerant on load, so the const library is passed straight through. There is no test to add here. The benchmark only has to build and run against the const API, and the behaviour is covered by the spec-file and dialog tests.